The download task's test servers only listen on 127.0.0.1. Because of that, I cannot test how a download behaves when a host name resolves to several addresses and only some of them accept connections. I want the scripted test server to be able to listen on another loopback address, such as 127.0.0.2, and to report its port. Tests can then point a name at a list of addresses and check which ones the transfer and the size query try. The default should stay 127.0.0.1, so existing tests keep working unchanged.

Today the ScriptedServer constructor fills sockaddr_in with htonl(INADDR_LOOPBACK), binds to it, and reads the chosen port back through getsockname. Url builds "http://127.0.0.1:<port>". The address is therefore fixed in two places. For the new address tests I need one server per case, bound to 127.0.0.N, and every other address in the resolve list must refuse that same port. The test also needs the port number alone so it can build the resolve entry "dl.test:port:addr,...". The natural move is to store the bind address in a new member, address_, and use it in both places. I parse it with inet_pton, which must return 1. A bad string then fails the constructor the same way a failed bind does, and the error message names the actual address rather than a hardcoded one.

The constructor parameter defaults to "127.0.0.1" in the header, so existing callers don't change. LocalHttpServer gets the same treatment for consistency, and the header gains port() and address_. Binding 127.0.0.2 and up relies on Linux routing the whole 127/8 block to loopback. That probably holds in our test environment, but it is worth remembering. A test should pin down four things: which listening position succeeds for the transfer, how many request heads reach the server, that the Host header keeps the name, and GetRemoteFileSize's answer.